Every control class, plus the dialog builder and DDX_Control, attaches a control to its parent in its own slightly different way. The order of steps varies, and so does whether the control is shown and whether a second Create is refused. This is duplicated and inconsistent. One shared way of creating a control is wanted, so that all controls behave alike.

Today BuildDialogItems hands each placeholder to BindToDialogItem with a struct of id, style, text and pixel rect. DDX_Control does the same after looking up the placeholder with its own FindDialogItem helper. Separately, CButton, CEdit, CStatic, CListBox, CListCtrl and CComboBox each hand-roll the steps: setParent, SetDlgCtrlID, SetStyle, optionally SetWindowText, Attach, then position. They differ. CEdit and CStatic set geometry before Attach. CButton never calls show for WS_VISIBLE. Only CComboBox rejects a second Create. I'm moving all of this onto CWnd::CreateControl(parent widget, id, style, rect, optional text pointer), so the builder calls it directly on the placeholder and the binding include goes away. DDX_Control can use GetDlgItem instead of its private lookup.

Text is passed as a pointer, so controls without a caption skip SetWindowText. Whether CreateControl itself refuses an already-created window (CComboBox's old check) and honours WS_VISIBLE needs a look. Tests should cover built dialog items getting the right id, text and pixel geometry, and a visible control actually showing.